When the host starts with a container already in a drive's list, it announces itself to clients right away, while the container may still be opening. A program that connects at that moment finds the drive not yet ready, and its first command gets a medium-change report instead of data. Starting up should instead wait, within a fixed limit, until the containers already in the list are open or have failed, so that a program's very first read succeeds. A container on a stalled network file system must not hold up serving forever.

Today `check_all_drives()` only posts a `check_all` event. The dispatcher thread handles it by calling `request_readiness_check` for every drive and returns. Nobody can learn when those checks, and the openings they start, have finished. `run_readiness_check` sends the host's own TEST UNIT READY. If it reports no medium while `queued_for_current_` is set, the unit's readiness becomes `opening`. `work_done` later erases that state, sends another TEST UNIT READY and notes the answer. The startup code calls `host.start()` and then publishes the ports immediately. A client can therefore attach mid-opening and be told of the first look as a medium change, which is why the existing test reads through `read10_after_attention`.

I want a caller-side wait with a deadline. Making `check_all_drives()` block is wrong, because the dispatcher thread does the work and other callers only post events. I'll keep two counters under `mutex_`. `check_all_posted_` is bumped when a check-all is posted, and its value rides in the event's `connection` field, so `Event` keeps its shape. `check_all_done_` is raised by the dispatcher when that round has settled. A `drives_checked_` condition variable wakes waiters. `wait_drives_checked(until)` waits until done catches up with posted, or until stopping, and returns whether it did. Counting posts at post time means a second check-all issued later also has to finish.

On the dispatcher side, `check_all(round)` records the round, requests a check for each drive and puts each unit into `checking_all_`. Then `settle_check_all(std::nullopt)` drops every unit with no opening under way. That means units not in `readiness_`, or in the `when_idle` state, which I count as not opening. `work_done` calls `settle_check_all(unit)` after it has taken the result, so only the unit whose opening just ended is looked at. If `updated_again` re-requests a check and the unit is opening again, it stays in the set. When the set empties, done becomes the max of itself and the round, and waiters are notified. A newer check-all clears the set and takes over. Using max keeps done from going backwards.

`run_readiness_check` and `work_done` repeat the same TEST UNIT READY setup, so I'll pull it into `test_unit_ready(unit)`. It executes the request, notes the answer and returns `reports_no_medium`. The sense buffer size becomes `kFullSenseBytes` rather than a literal. In `work_done`, `update_drive` then needs the address from `address_of_unit`, since the request struct is gone. `stop()` must also notify `drives_checked_`, so a waiter blocked during shutdown returns `false` instead of sitting out its deadline.

Outside this file, the header declares the new members and the `Event` comment explains the field's double use. `PortHost::wait_drives_checked(limit)` computes one deadline and waits on the ports in turn, stopping at the first one whose drives are still opening. The startup code waits up to ten seconds after `start()` and logs a warning if some drives are still opening, then serves anyway. That covers the stalled network file system case.

The test should start the host with a container already in the list, open the drive and issue a plain `read10` with no attention handling first. It should expect success and the right sectors, printing the sense key and ASC on failure so a leftover medium-change report shows up clearly.